The repair and merge routines keep their own copies of logging, SQL execution and generator reads. Their lines reach the feedback pane without the time stamp the event log puts on every other line, and their errors are worded differently from the same actions run elsewhere. Repairs should log through the app's single event-log writer, so pane lines look like everything else. Running a statement and taking the next generator value should behave, report errors and commit the same way as the data module does. Callers' true/false results and their error strings must keep working.

Right now the local `trace` helper calls `zlog::trace` and then `fb.logLine` directly. It is duplicated, with small differences, in the matching code, the menu code, the config reader and `PriceDesk::log`. `fExecSQL` runs the text through `runFixed`, calls `commitRetaining`, logs "SUCCESS-" plus the message, and on a `zfb::Error` logs "ERROR uRepairs.fExecSQL-" with the SQL. `fNextGenValue` checks the name with `zfb::Database::isIdentifier`, builds a `SELECT gen_id(...,1) FROM RDB$DATABASE` query, and reports "No value from" when nothing comes back. All of this is a private copy of what the data module's SQL helpers and the shared log writer already do.

I'll make `trace` a one-line forward to `pWriteLog(line, fb)`, the same as the other modules. `fExecSQL` will open a `zfb::Query` on the transaction and hand off to the global `::fExecSQL` from `uSQLFunc.h`, passing the feedback. `fNextGenValue` will call `gen_id` with a fresh statement and treat a non-empty reason string as the failure. I am keeping both wrappers instead of changing every caller. Their signatures and bool/error-string contract stay the same, so the merge code does not move.

Some points still need a look. I have to confirm that the shared executor commits retaining after success, because merges depend on earlier work being kept. I also need to check that `gen_id` rejects a name that is not an identifier and reports an empty result through its reason string. If it returns 0 silently on either case, `fNextGenValue` would succeed with a bogus value. The error text will now be the shared executor's wording, not "ERROR uRepairs.fExecSQL-". Any test that compares that line must follow it.

Because the writer puts a date and time before each pane line, the repair tests need a feedback that strips a leading "dd.mm.yyyy hh:mm:ss " before recording. That way the existing trace expectations still compare against the routines' own wording. Tests should cover these cases:
- a successful `fExecSQL` logs the message and leaves the change committed;
- a failing one returns false and logs the error;
- `fNextGenValue` returns increasing values;
- `fNextGenValue` fails with a message for an invalid generator name.